The CLI output tests check what the tool prints and the exit status, but two things are only covered by separate simulator tests. One is that `--no-verify` really skips verification. The other is that a refused or cancelled job leaves the chip alone. Those separate tests count trace bytes and inspect chip contents, which makes them brittle. I want the output tables to cover both instead. A verbose `program --no-verify` should list only the erase-and-program step, and its summary should not claim "verified". Each exit-status case should also state whether the chip was changed.

Today `QuietSaysNothingOnSuccessAndVerboseListsTheSteps` builds one `summary` string that already ends in ", verified". That string only fits runs that verify. The verbose `--lock 1` row expects the steps erase/program, verify, and program lock bits, then a summary with "lock bit 1". Nothing in this table shows what a `--no-verify` run prints. `TheExitStatusNamesWhatStoppedTheJob` checks each case's status and message and that `keep.hex` still reads "old". It never checks the simulated chip file. So a cancelled erase or a refused blank check could alter the chip and the test would still pass.

The other coverage lives in `CliSimTest`. `EraseAsksFirstThenChecksTheChipIsBlank` checks that erase without `-y` cancels and leaves code intact. `ProgramOptionsDecideVerifyAndTheLockLevels` shows `--no-verify` works by comparing trace file sizes. A size comparison only says "fewer bytes", not which step went missing. The verbose step listing says that directly, so I'd rather assert on it in the output table.

My plan has two parts. First, split the shared string so it holds just the file name and image description ("Intel HEX, 4 bytes, 0100-0103" into AT89S52). Each row then appends ", verified" or not. I'll add a `-v program --no-verify` row that expects only "erase and program code memory" followed by the summary with the timing. Second, give each exit-status case a `changes_chip` flag. Before each run I'll read `chip.zvchip`, and afterwards I'll compare whether it differs. Blank (12), unconfirmed erase (20) and interrupted read (130) should leave it unchanged. The interrupted program stops after 3 polls with 130, and it has already erased and written, so it does change the chip. That case is worth pinning so nobody mistakes 130 for "nothing happened".

After that I can drop the two `CliSimTest` tests. The removed test also checked that `--lock 2` sets lock bits 1 and 2 and that `-y erase` blanks the chip. Those checks aren't taken over by these tables. I still need to look at whether other tests cover them, and keep or move them if not.